The test support code has two ways to open a connection to the private system bus. One is a bare helper that returns a raw libdbus connection, which every caller has to close and unref on each path. The other is the shared bus client. That duplication makes leaks and missed cleanups easy. On top of that, the polkit fake decodes each CheckAuthorization question by hand into a struct, and that struct leaves out part of the call. I want one way to open a bus connection. I also want polkit questions to reach tests as whole readable text, so a test can check the entire call at once.

Today `openSystemBus` reads DBUS_SYSTEM_BUS_ADDRESS, opens a private connection and registers it. If registration fails it closes and unrefs the connection itself. `PrivateBus::start` polls it through a lambda that must close and unref on success. The `BusPeer` child uses it to report its unique name and then sits in `pause()`. The polkit helper's `openMonitor` sends BecomeMonitor and has its own close-and-unref branch for when no reply comes. Each caller repeats the lifetime handling. The shared client header is already included by the polkit helper, so I can route every caller through `BusClient` and delete `openSystemBus` along with its declaration and the `DBusConnection` forward declaration in the header.

With that, the readiness probe becomes `BusClient().ok()`, and the temporary closes itself. In the peer child I allocate the client on the heap and never free it, since the connection has to stay open until the child is killed. I check `ok()` before calling `raw()`, so a failed connection reports an empty line as before. For polkit, `m_monitor` becomes a `BusClient` member, and `becomeMonitor` only turns it into a monitor and returns whether a reply came. The member is built with `PolkitDaemon` itself. `becomeMonitor` tolerates a null `raw()`, but I should probably confirm the bus is already up when the daemon is constructed.

I will drop the hand parser, because `detail` only knows u, t and i and maps anything else to "?". I'll store each question as `renderArgs` text instead. That also carries the details dict, flags and cancellation id, which `PolkitQuery` never kept. `SubjectCarriesPidStartTimeAndUid` should then compare the single rendered question exactly, with flags 0. The details' wire types are no longer asserted there; the test relies on polkitd checking those. It should still assert that an unknown caller adds no question. Any other users of `openSystemBus` or `PolkitQuery` need a look.